Scripted tests can click a plain list box item, but they cannot work a list view (SysListView32) the way a person does. A test needs to reach a given item or sub-item: scroll it into sight, click or double-click its text, optionally with Shift, Ctrl or Alt held, and tick or untick its check box. Without this, list-view dialogs cannot be driven end to end.

The scripted user already has ClickScreen, OnScreen and ClickListItem for list boxes, but it has no way to find where a list view's item sits on screen or to hold modifier keys through a click. I am adding public ClickItem, DoubleClickItem and TickItem, and two private helpers. ListViewItemPoint checks that the window's class is WC_LISTVIEWW and sends LVM_ENSUREVISIBLE, failing if there is no such item. It then takes the middle of the sub-item's LVIR_LABEL rectangle from LVM_GETSUBITEMRECT, clipped to the client area, and fails if that clip is empty. ClickWithKeys presses the modifiers in the order Shift, Ctrl, Alt, clicks, releases them in reverse, and pumps until idle. The modifier bits follow that order, starting from bit 0 for Shift.

The check box does not have its own rectangle message, so I hit-test across the item's bounds until I get LVHT_ONITEMSTATEICON. I then widen from that corner and take the middle, so the click does not land on the box's edge. Clicks go through CanClickAt, so hidden or covered items fail like any other click does.

Tests should pin down these cases: a scrolled-off item gets reached, a click on a sub-item lands on that sub-item, Ctrl-click adds to the selection, and ticking converges to the requested state. A non-list-view window or a missing item should give a clear failure.